The EFW2 wage file leaves Box 12 code D (401(k) elective deferrals) at zero in every RW record. The RT total for that field is zero too, even when the W-2 report shows deferrals. The file should carry the same code D amounts and totals the W-2 report prints, so the electronic filing matches the paper statements. The test should check this field by field.

Right now the writer builds each employee's figures with reports::WageStatementOf(record, company.federal), which only looks at the record. It never sees the wages-as-taxed companions or the deduction kinds, so it cannot know about 401(k) deferrals. The test reflects this: it requires positions 287–297 of every RW record to be zero. Rather than work out deferrals inside the writer, I'd rather take the statement from the same source the reports use. That means the companions and deduction kinds when the company carries them, derived totals for an employee without a companion, and the record alone otherwise. The file then follows the report by construction. I'll also use reports::EmployeeOrder for the code order, not a local sort. The skip rule for all-zero employees has to count state and local wages and deferrals too. Otherwise someone whose only amount is a deferral would drop out.

In the test, the RW code D field should equal the CSV's Box12D column when the report has one, and zero when it doesn't. I'll add those values up. The next field, 298–308, should stay zero. The RT field at 145–159 should equal the summed deferrals.